The patient tables have no way to list the patients of the current base whose consent dates fall within a chosen period. Staff need that list in the grid: each patient's consent fields, plus the date of the monthly consent records 0 and 1 for every month of the period. It should narrow by name, kana, id, treatment kind and the consent doctors. A bound that is not a date, or an end before the start, must be refused with a clear message and must leave the previous result untouched. The list needs tests covering its grid shape and filters.

The search file today covers only the general search over the stored "GeneralSearchTerms.ini" condition and the address read. Its single fixture, PatientSearchTest, initialises the table, sets gnGridColAdd to 13 and seeds four patients, a sub row, a STAFF row and a HOKEN row, all in SetUp. I am adding the consent-date list, iDataReadGrid_Douisho, to the table class. Its tests need quite different data: consent dates, doctor names and DOUIKIROKU rows. Seeding both sets in one SetUp would make every test depend on data it does not use.

So I split the fixture. A base class, PatientListsTest, keeps the init, the column setting, the teardown, the helpers and the table object. PatientSearchTest becomes a subclass that seeds exactly what it seeded before, so the existing search tests should not notice the change. ConsentListTest is a sibling subclass. It seeds patient 1 with tDouiDay1 in April and a doctor name, and patient 2 with only tDouishoSaishutokuTo on 2024/06/30 and the other doctor name. Patient 3 has only an old tDouiKaryoE2 in 2021. Patient 4 belongs to base 2 and must never appear. Its record helper inserts DOUIKIROKU rows by month and record number. One row is deliberately odd: a June record 1 whose date sits in tDouiDay1. Record 1 should show only tDouiDay2, so that cell must stay empty. I update the file's opening comment to name the new list too.

The main test should pin the grid shape, which is 2M + 14 columns for M months. That is the ten consent fields after id, name and kind, then M columns for record 0, M for record 1 and one trailing empty column. The row count is one more than the number of patients found. The April cell moves with the period start: 13 for an April start and 13 + 51 for a January 2020 start. A start written as "2024/4/1" must be read as a date, not compared as text. Patient 3 appears only when the period reaches 2021, which shows that every consent column counts and not just tDouiDay1. A period with no matches still yields an 18-column, one-row grid with nデータ数 0.

For the example filters, an open condition has to set nIDNo to 0, because the record's default of -1 is a real id and finds nobody. I want table-driven cases through std::function, so the file needs <functional>. The name cases include a quote ("O'B") and a literal "%". The "%" must match itself rather than act as a wildcard, so it finds nobody here. The doctor condition applies only when both names are given, and then either one may match. A single doctor name adds no condition.

The refusal cases start from a successful read, so I can check that the earlier result stays: nデータ数 2 and three grid rows. An end before the start, including a single day earlier in the same month, gives the "期間の終了日…より前です。" text with both dates quoted. A thirteenth month gives "13\r\n型が一致しません。", and so does a bound with trailing "'--". That shows the bounds are parsed as dates and never passed through as raw text. A null record gives "RIYOUSHAが無効です。".

Beyond this file, the header already describes the contract. The implementation in the search source still needs to match it, in particular the base filter, the month list built from the parsed bounds, and the trailing empty column.